The Form7 keypad window header mixes Spanish and English names. The button-count constant and the control-building method still use Spanish, while the other dialogs are moving to English. Rename them to English so the dialogs read consistently and are easier for English-speaking maintainers to follow.

Form7 declares kBotones, the count of its twelve keypad buttons (the digits 0 to 9, cancel and confirm). That count sizes m_imgBoton. It also declares a private crearControles, which probably builds the widgets. The sibling forms (Form3, Form4, Form5, Form6 and the others) are renaming their crearControles to createControls. Form4 sizes its button table with MenuControls::kButtons and Form5 is renaming its table to kButtons, so Form7 should match. I'm keeping this to a pure rename with no change in behaviour. The array still holds 12 buttons, and kMarcas, conectar, mostrar, m_imgBoton and the other Spanish names stay as they are for now, so the step is small and easy to review.

Form7's source file also has to change. The constructor's call and the out-of-line definition of crearControles need to become createControls. Every use of kBotones, such as loops over m_imgBoton or indices for cancel and confirm, needs to become kButtons. Other code may refer to Form7::kBotones from outside, so I need to search the project for that. No new test is needed beyond checking that everything compiles and the keypad still lays out and answers all twelve buttons.